Loading a CPUID dump from another machine keeps only sub-leaf 0 of each leaf, and only from the first logical processor listed. Everything else in the file is thrown away: the other processors and the further sub-leaves of leaves such as cache or topology. The snapshot views therefore cannot show a foreign machine the way they show the local one. Reading a dump should give every processor and every sub-leaf in it, while the menu keeps replaying the first processor's sub-leaf 0. The user should also learn when a dump was too large or too long and only part of it was kept.

Today the reader turns a dump into a CpuidTable keyed by leaf alone. The header says only sub-leaf 0 counts and, for each leaf, only its first line, so "in a dump of several logical processors the first one wins". On the snapshot side, SnapshotOfTable wraps that table into a single ProcessorLeaves, with every entry stored under sub-leaf 0. The rest of the file is lost before any snapshot code sees it. ReadDumpFile stops at kDumpSizeLimit and says nothing about whether it stopped early.

So the reader needs a second entry point, ReadDumpProcessors, that returns a CpuidSnapshot directly. ParseDumpText stays as the menu's view and becomes FirstProcessorTable applied to that snapshot. The menu's behaviour then follows from one rule and cannot drift. I am also moving the per-line recognisers into dump_lines.hpp. The header comment then describes only what this file decides: how processors and sub-leaves are split, and our five-line capture blocks, which span lines and so stay here.

The hard part is deciding where one processor ends. Some files have headers, "CPU n:" from the cpuid tool and "------[ ... Logical CPU #n ]------" from report tools, and those are easy. The simplest alternative, starting a new processor whenever a leaf repeats, is wrong. Leaves with sub-leaves often appear as several lines that name no sub-leaf, and that rule would split one processor into many. So when there is no header I start a new processor only when a leaf 0 line arrives and the current processor already holds leaf 0. A header only sets a pending flag, which the next leaf line consumes. That way a header followed by an MSR section and no leaf lines does not create an empty processor. The header's number can carry through as the processor's osCpu.

For sub-leaves, a line that names one (an "[SL nn]" tag, the tool's sub-leaf field, libcpuid's arrays) goes to that sub-leaf. A line that names none, including every capture block, goes to the first sub-leaf of that leaf not yet recorded, so repeated lines fill sub-leaves 0, 1, 2 and so on. A second line for the same leaf and sub-leaf of the same processor is ignored, which keeps the old first-wins rule within each processor. Registers are parsed only when the line is kept.

Limits matter because the input is arbitrary text. I keep at most kMaxSnapshotProcessors processors and only sub-leaves below kMaxSubleaves, drop the rest, and mark the snapshot as cut. ReadDumpFile gets an optional cutAtLimit out-parameter so the caller can report a file that went on past the byte limit. Once libcpuid's line of dashes appears, I ignore the rest of the file, since whatever follows it is not raw CPUID data. The snapshot source must stop building from a table. It should feed the snapshot from ReadDumpProcessors and carry the cut flags through; that code still needs a look.

The fuzzer should pin down three properties. First, any input stays within the limits. Second, the snapshot written back by the dump writer reads back to the same snapshot, comparing index, osCpu, xcr0 and every leaf key and its registers. Third, ParseDumpText equals sub-leaf 0 of the first processor. Unit tests should cover the cases that break most easily: a headerless report with two leaf 0 blocks, repeated unnamed leaf 4 lines becoming sub-leaves, a header followed by an MSR section, duplicate named sub-leaves, and inputs that reach the processor and sub-leaf limits.